Save dialogs for pictures such as legend images open in the program's data folder, a place users rarely look for their own files. They should open on the user's desktop, or the home folder when there is no desktop. A picture then lands somewhere the user expects.

Today Shell::start builds the AppContext from the database, dialogs, clock, settings and the data folder that prepareDataFolder returns. So the data folder is the only folder the rest of the program has to start a picture save dialog in. That folder is a working area for statistics tables and legend images, not a place to drop a picture for the user. I want the context to carry a second folder meant for saves. Working that out in one helper, kept next to the other system-folder code, lets it be tested with hand-made SystemFolders rather than the real ones.

The helper tries the desktop first, then the home folder, and each must be non-empty and an existing directory. Otherwise it falls back to the data folder. It returns the desktop or home path with a trailing slash. SystemFolders needs a homeFolder field, filled from QDir::homePath in fromSystem. I give it a default so existing tests that build the struct by hand still compile. The AppContext aggregate takes the new member, and the places that open picture save dialogs probably still need to be switched over to it. Tests should cover all three outcomes: the desktop exists, only home exists, and neither exists.